At start-up the module waits for the switch's reply queue in 200 ms steps with no limit, and it says nothing while it waits. An operator cannot tell that it is blocked, which queue it needs, or why the queue won't open. The wait should be reported periodically, with the queue and the cause, and its end should be reported too.

Today main builds a PdvQueues, and inicia_comunicacao_pdv retries opening the switch's reply queue until it opens or shutdown() is called. The delay is invisible from outside. PdvQueues is getting a WaitReport hook, called on the waiting thread every `every` (10 s by default) with the queue name, the rc of the last open attempt and the time waited, plus a final QX_OK call if the wait was reported. The remaining work is wiring a reporter to it in main. I use a QueueWaitReport built on the ServiceNotifier, so each report goes to standard error and to the manager's status. Because set_wait_report takes a std::function by value, I pass std::ref so the reporter object keeps its own state between calls and the queues never hold a copy of it.

The reporter has to outlive the wait. It is declared right after pdv in main, so that needs a look alongside the shutdown order. Its tests should pin down three things. Every report line names the queue and the cause: ENOENT means the switch is not up, EACCES gives the socket's owner, and ECONNREFUSED means the switch stopped or is restarting. The operator is told once per cause. The end of the wait is told exactly once. The PdvQueues test should check that the first rc is ENOENT and that QX_OK comes only once, at the end.